When the last reference to a UI object such as a page goes away on a worker thread (for example, when a work item of the page lets go of it last), the object's teardown runs on that worker. Its subscriptions are then removed off the UI thread. A page made after the window's content is replaced also gets no frames and never hears that rendering has started. UI objects should always end on the UI thread, and a new page should render and be told once more. The main-page tests must stay reliable when a page's end is delivered to the UI thread a little later.

Three main-page tests repeat the same steps. Each takes a weak pointer to the shown page, resets the window on the UI thread, and polls for up to ten seconds until the weak pointer expires. Some then drain the UI queue and check what the page's end did. This works while the destructor runs at the moment the last reference drops, since expiry then means teardown has finished. I am changing runtime objects made through `platform::make` to use a deleter that calls `destroyOnUiThread`. On the UI thread that deletes at once. Elsewhere it posts the delete to the UI loop, or deletes directly if posting throws because no loop is left.

That breaks the old assumption. The weak pointer expires when the use count reaches zero, but the destructor may now be queued rather than run. If a work item released the page last, the test thread can see expiry and call `drainUi` before the delete has been posted. So "expired, then drained" no longer promises that the page's teardown has run. I will move the shared sequence into a fixture helper, `emptyWindowAndAwaitPageEnd`, that returns whether the page expired, and call it from all three tests. In `ThePageEndRemovesOnlyItsOwnSubscriptions` I then wait with `eventually` until `engine_.calls()` has grown past the earlier snapshot, which is proof that the destructor reached the engine, before draining. I also replace the exact check on `sizeHandlers()` with an `eventually` on `Window::Current()->sizeChangedHandlerCount()`, so the removal of the size-changed handler is allowed to land a little later. The other two tests only need the page gone, so the helper alone is enough there. Adding a fixed sleep would be the wrong fix: it would still race and would slow every run.

The player has a related flaw that the page end exposes. `Player::start` returned early once `started_` was set, so a second page's swap chain and rendering-started callback were thrown away. I will store the target, the callback and a reset `announced_` flag under `targetMutex_` on every call. `presentFrom_` is set only on the first start. `frame()` will copy the target and `presentFrom_` under the lock, present to that copy, and announce only if the target is still the current one. That way a frame drawn for an old surface cannot claim that rendering has started on the new one.

Edge cases: a null object passed to the deleter does nothing. During process exit, posting can fail and the object is deleted in place, which is better than leaking it. When an Application is made, it is still adopted as the current application, now with the custom deleter. Because `make` now uses a separate allocation instead of `make_shared`, other code that relies on `make` should still get a look, though it probably needs no change.

The tests should pin down that after the page ends, exactly one `remove_RenderingStarted` call arrives, and that it is not for the other token. Only one engine handler may remain. The size-changed handler count must settle at the expected value. A rendering-started handler invoked after the page has gone must still answer `RPC_E_DISCONNECTED`.